The stock name edits on the print sheets behave as ordinary edit controls. A double-byte name can be typed past the name's byte size and is only cut when stored. These fields should behave like the other option edits: count double-byte characters as two, refuse typing or pasting past the limit with a beep, and select all text on focus.

Today the kKinds table gives BindingKindT::Stock the class EditClassT::Plain. The enum comment even lists the stock names as the reason Plain exists. A stock edit therefore becomes a plain EDIT with no byte-aware limit. Because of that, typing is not held to the name's bytes, and an over-long double-byte name is probably truncated later by the stock block's store. The fix is to give the Stock row EditClassT::Option, the CPrintOptionPropEdit class, so the limit is enforced while typing. The loader, LoadStock, stays as it is, and the three later entries stay null. Those null entries mean the store stays with the stock block.

Once the stock names use Option, Plain describes only a custom row that names no class, so that comment needs rewording. Two tests need updating. In the PageBindings test, the StockBinding row should now expect Option. The edit-case helper StockEdit should expect a text edit with limit 510, matching TextEdit. The tests should pin down the class, and the limit probably needs a check that it matches the stock name's byte size.